When a backup or a restore fails partway through the final swap, the files that were already in the target folder are moved aside into a hidden folder and then put back. If putting one back fails, the cleanup still deletes the hidden folder. The user's existing data is lost, and the error message does not mention it. A failed copy should never destroy what was already there. Any file that cannot be returned should stay where it was moved, and the error message should tell the user which folder now holds it.

Right now `TrocaArquivos` moves the files that are about to be replaced into `guarda`, a subfolder of the hidden `copias` folder. It then renames the new copies into `destino`. If either step fails, it unlinks the files it has already brought in and renames the moved files back. The return value of that rename-back is ignored. `CopiaTudoOuNada` has a `TApaga` guard whose destructor always calls `remove_all` on `copias`. So a rename-back that fails, for example on a disk that has become read-only, leaves the user's original file inside a folder that is about to be deleted. The user gets the ordinary "could not copy" message and their data is gone.

The fix has two parts. The failure has to record that something stayed behind, and the cleanup has to respect that. I'll add a `Guardados` string to `TFalhaDaCopia` that holds the path of the folder keeping the stranded files. In the rollback loop, any rename-back that fails sets `falha->Guardados = guarda`. Other options, such as retrying, or copying the file back into place and deleting it from `guarda`, could fail the same way. Only a rename does not duplicate data, and once it has failed, the only sure thing is to leave the file alone. `TApaga` needs a reference to `feita` so its destructor can skip `remove_all` when `feita.Falha` has a non-empty `Guardados`. The whole `copias` folder stays in that case, since `guarda` lives inside it. The comment above `CopiaTudoOuNada` also needs updating, because "the hidden folder goes whatever happens" will no longer be true.

`MensagemFalhaDaCopia` has to say something about it. I'll make `detalhe` non-const and, when `Guardados` is set, append a paragraph telling the user that some files could not go back and naming the folder where they were kept. It goes before the backup/restore-specific sentence. For a backup, the following sentence still claims a previous backup "continua como estava", which is not fully true in this case. I'm leaving that wording alone for now, but it may need another look.

Adding a fourth member makes the brace initialisations `TFalhaDaCopia{{}, errno, false}` awkward, and they are scattered around. I'll give the struct a constructor taking the file name, the error and a defaulted `leitura` flag, and switch every call site to parentheses. Those are the ones in this file, and the test file that builds `TFalhaDaCopia("Parm.dat", EIO)`. The header needs `<utility>` for `std::move`. Anything else that builds the struct with three braced values will still compile, since the braces call the constructor. While doing this I'll copy `errno` into a local before constructing. With the string temporary built in the constructor call, the evaluation order around `errno` would otherwise be harder to reason about.

Edge cases: `Guardados` is only set inside the `if (falha)` rollback, so a successful swap never keeps the folder. When the moving-aside step itself fails partway, only the files already moved (`guardados` of them) are put back, which is correct. If several rename-backs fail, the same path is assigned again, which is harmless. Any brand-new files that were already unlinked stay unlinked. The `mkdtemp` failure path returns before the guard exists, so it is unaffected.

A test should make a rename-back fail, perhaps by making `destino` unwritable after the moving-aside step, though setting that up may need a hook. It should then check that the kept folder still exists with the original bytes, and that the message equals `MensagemFalhaDaCopia` built with `Guardados` set. The existing tests for the plain failure should still pass with an empty `Guardados`, which shows that the message text is unchanged in the common case.